The settings dialogs have no way to read or change the app-wide aspect tables. Before a dialog opens, it should show the options and aspect files as they are on disk now, since a command-line run may have edited them. Edits to the ordinary and Hindu aspect tables should be saved and take effect. If a file cannot be written, the user should be told.

Today the app class holds `m_settings` (options plus an aspect table) and `m_hindu`, but it gives dialogs no public way to reach them. The only way to refresh them is probably at startup. A `tellurim` command run from outside can rewrite the options file or "aspects.pra" after that, so a dialog would show stale values. I'm adding `reread_settings`, which takes the current options through `update_options` with a callback that copies them and returns false, so nothing gets written, and reloads the aspect rows from the table's path. I'm also adding read-only accessors and `save_aspects`. `save_aspects` keeps the existing path, saves the table, and on failure tells the user with AspectCannotWrite and returns false.

I replace only `rows` in place, not the table object. The reason is that every horoscope points at the table in force, so swapping the whole object would leave those pointers dangling. The Hindu setter simply assigns, because its caller has already saved the file. A companion `edit_hindu_aspect_row` helper goes alongside. Tests should check that a failed write leaves the rows unchanged, and that the reread picks up an external edit.